Every SQLite connection is opened in serialized mode, so SQLite locks its own mutex on every call. Each connection is only ever used by one thread at a time, so that per-call locking is wasted overhead. Connections should stop paying for locking they don't need.

In Connection::Impl::openHandle the flags start as SQLITE_OPEN_FULLMUTEX. Read and AsItStands modes then add READONLY and URI and build a "?mode=ro" file URL. FULLMUTEX makes SQLite serialize every call on the handle with its own mutex. That buys nothing here: a Connection's batches, variables and results are its own unguarded state, so the class can't be shared across threads at once anyway. The handle-level lock just costs time on every step and bind. I'll switch the base flag to SQLITE_OPEN_NOMUTEX and keep the mode-specific flags as they are. NOMUTEX only drops the per-connection lock. SQLite still guards shared state such as the shared cache, provided the library is built thread-safe.

I still need to check that no code hands one Connection to another thread while it is still in use, e.g. through a pool or a background worker. I'll leave a comment at the flag explaining this thread-ownership assumption. Tests should confirm that in-memory, create and read-only opens still work, and that separate connections used concurrently from separate threads still behave correctly.